Passing a plain bytearray, or a bytes object as read-only input, still goes through the general buffer request on every call. These are the most common inputs, and their memory is always one raw byte block. They should be handed over directly, so common calls do less work and behave predictably.

Today `request` treats every object the same. For `BufferForm::source` it goes through the old read-buffer call with a `const void*` and a `Py_ssize_t` length, and the other form presumably goes through a writable counterpart. That path asks the object's buffer machinery for a simple C-contiguous view and releases it before returning. For exact `bytearray` and `bytes` this is needless: their storage is a single contiguous run of bytes. I can read the pointer and length straight from `PyByteArray_AsString`/`PyByteArray_Size` or `PyBytes_AsString`/`PyBytes_Size` and fill `out.data` and `out.size`.

I check with the exact type checks on purpose, so subclasses, which could override buffer behaviour, still take the general route. A `bytes` object is accepted only for the source form, since it is immutable. A `bytearray` is accepted for either form. A test should cover several cases. An empty bytearray should return true with size zero. Bytes should be refused by this shortcut when a writable buffer is asked for. A subclass of bytearray should still be served by the old path.